vesk-genboard handles its arguments carelessly. Running it with --help or -h treats that as an output path and writes a board file named after the option. An object count that is malformed, zero or negative is accepted without complaint. The tool should print its usage for help, refuse options and bad counts, and never write a file from them.

Today main checks only that argc is at least 2. It then takes argv[1] as the output path and runs argv[2] through std::atoi. So "vesk-genboard --help" creates a file called --help. A count like "12abc" quietly becomes 12, "abc" becomes 0, and negative numbers go straight into GenerateBoard. Extra arguments are ignored. What I want is for --help and -h to print the usage line to stdout and exit 0. Anything else wrong should print the same usage to stderr and return 2 before any document is built: an empty first argument, a first argument starting with '-', more than two arguments, or a count that strtol does not consume completely or that is below 1.

I'm switching from atoi to strtol because only strtol reports through its end pointer whether the whole string parsed. I also cap the count at 10,000,000 before narrowing to int, so a huge value cannot wrap around. Tests should check that no output file appears for --help, -x, "0", "-5", "12abc" and an extra argument. They should also check that a plain path with no count still defaults to 100000.